The main form's file handling still reads and writes the shared document's fields directly: the current file name, the start line and the spiral flag. It also writes the comment file itself, working out the name from the current file. All of this should go through the document instead. Then the document alone owns its file name, its start line and its comment, and it can keep its state consistent and tell its listeners what changed.

The document's fields are becoming private, with trailing-underscore members behind accessors such as CurrentFileName(), StartLine(), SpiralMode(), Sim() and Switches(). Code like this file, which still reads g_.CurrentFileName or g_.Figure.SpiralMode as plain members, will stop compiling. So the helper that builds the file-dialog request has to take a Document and call the accessors. Saveas1Click has to ask g_.SpiralMode() before it refuses to save.

CommentExit currently works out CommentFileName(g_.CurrentFileName) itself and calls SaveCommentLines. Rather than repeat that here behind an accessor, I hand the lines to the document with a SaveComment call, to pair with its existing LoadComment. The naming rule then lives in one place next to loading. The call stays inside Guard, so a write error is still reported the same way. A test should check that the comment lands in the file that matches the current document name. It should also check that Save As is refused while the spiral is shown.